Several call tests each carry their own identical stub media track class and hand-build audio/video streams from it. That duplication means a change to the track interface has to be repeated in every test. Tests should share one stub stream builder instead.

In this test file an anonymous-namespace Track class implements MediaTrack with fixed answers. It reports its kind as its id, is always enabled and never stopped. A local stream(bool video) helper builds a MediaStream with id "s", always adds an audio track, and adds a video track when asked. Another test file has a copy of the same Track class and assembles a "local" stream with audio and video by hand for flipCamera. Each copy must track every override if MediaTrack changes.

I'm moving this into a shared test header that provides fakeStream(video, id). I keep the small stream(bool) wrapper here so the sequence steps that call it stay untouched, rather than renaming every call site. The shared helper has to preserve the current stream id "s" for callers that pass no id, and keep audio always present. The existing tests exercising video on/off and camera flip should pass unchanged. Other test files with their own Track copy probably need the same treatment and still need a look.